The undo file's entries have to reach the disk before the hive changes they record. Today that holds only when the cleaning run saves the registry itself. When the windows save in the middle of a run, for example after being closed or because a program is started outside, a hive can be written while the entries that would restore it are still unwritten. Any save should first put the pending undo entries on the disk, and if that fails it should write no hive.

At the moment the Registry interface has checkWritable() and save(). save() writes each changed hive atomically and leaves unchanged hives alone. It knows nothing of the undo file, and the undo file gathers entries before writing them. Only the run's own save path flushes the undo file first, so any other caller of save() can put a hive on the disk ahead of its undo records. I can't make every caller remember to flush, because the windows don't know about the run. Instead I'll give the registry one hook through setBeforeSave(std::function<Status()>). It runs before any hive file is written, and a failure makes save() refuse with that Status. An empty function clears it. There is only one hook at a time, since there is one undo writer per run. A ScopedBeforeSave RAII helper installs the hook and clears it in its destructor, so the run's end can't leave a hook pointing at a dead undo file.

There are edge cases. When there are no changes, save() returns before the hook, so the hook isn't called. When the hook fails, the hive files have to stay byte-for-byte the same and hasChanges() must stay true, so that a later save can still succeed. Every Registry implementation needs the new method, and the cleaning run has to install the hook around its work. The registry test should record the system hive as the hook sees it. It should check four things: the hook is not called without changes; a failing hook refuses with its message and leaves the file unchanged; on success the hook sees the old file before it is replaced; and the hook is not called after its scope ends.